Today, changing the custom data root without migrating goes through even while a background server is running. That server keeps running on the old root, out of the program's sight, and holds the port the new root's server needs. Such a change should be refused with a clear "stop the server first" message. Naming the current root again should still succeed.

Right now, set_custom_root_dir checks live_server only in the migrate branch. After taking the hold, it refuses with server_running if a server is up. Without a move, the old test's reasoning held: nothing is pulled from under the server. But the root in use still changes, and the running server then runs unseen and keeps the port. So I add a check to the non-migrate path. It applies only when old_root and new_root are not same_path, so re-setting the current root stays harmless. It also applies only when env_root_dir() is not set, because then the environment decides the root and the recorded value probably doesn't change the root in use.

The message needs its own wording. It should say 更换 (switch) rather than 迁移 (migrate). It has to be returned before anything is recorded, so nothing is created or written. The header comment should also describe this refusal. The test should pin down three things: the exact error text with the probe's server name, an unchanged tree listing, and the normal info when the default root is named again while the server is busy.